The test that checks our parallel zip packer against the minizip reference only packs the arsp tree. A real backup also puts a single file from beside that tree into the archive before the tree. That mixed case, one flat file followed by a directory, is never compared byte for byte against the reference. So an ordering or naming slip there would go unnoticed. The test should cover that case as well: a small config file with CRLF content next to arsp, checked at 1, 2 and 5 threads.

Today the test helper `Pack` opens a `CFileSink` and a `CZipPacker` rooted at the archive's directory. It runs `PackTree` over arsp under the name "arsp", then closes both. The test builds its reference with `CZipWriter::AddDirectory` on the same tree. It then demands identical bytes for 1, 2 and 5 threads and an empty leftOut. Nothing in it goes through `PackFile`, so that path is probably only exercised by the end-to-end backup tests. Those tests check restore results, not byte equality with minizip.

I want `Pack` to optionally pack one flat file first, the way a backup does. I'll give it a trailing `const char* flat = nullptr`, so any other callers keep working unchanged. When `flat` is set, it calls `PackFile` on arsp + "/../" + flat with the entry name `flat` before `PackTree`. The `!flat ||` short-circuit keeps the no-file case exactly as it is now. Going through ".." rather than passing a second path keeps the helper's signature small. That is fine as long as `PackFile` takes a source path and an entry name separately, which I still need to confirm.

In the test I write inst/orn.cfg containing "[general]\r\n". The CRLF makes sure no text-mode conversion sneaks into either writer. On the reference side I call `AddFile` on it before `AddDirectory`, so both archives list orn.cfg first. The entry name should come out as "orn.cfg" relative to inst on both sides. The test then pins that the packed archive equals the minizip one at every thread count, and that leftOut stays empty with the extra file present.